The schema test for a newly created book still expects version number 46, yet the same test expects the creation notice "Datenbank (Version 4.7), neu erstellt!", and the book now carries the budget table. A fresh book should be checked against the current schema version, 47. The long table description entries in the test should also follow the project's current line-length formatting.

The test opens a new book, calls BookSchema::ensure with creation allowed, and first checks three things: the outcome is Created, versionNumber is 46, and the notices read "Datenbank (Version 4.7), neu erstellt!". The expected table list already includes Budget_TB with its key, category ids, income flag, start date, every-month flag and twelve monthly amounts. The budget table probably belongs to the 4.7 schema, so 46 looks like a leftover from before that step. Keeping the test at 46 would either fail against the current schema code or hide a mismatch between the reported number and the notice text. I will change only the expected number to 47. I will not touch the notice string, because that string already names 4.7. Before relying on this, I still need to confirm in the schema code that 47 is what ensure reports on creation.

Alongside this, the project is being rewrapped to a narrower line limit; the budget service, its tests and the table creation code are being reflowed in the same way. In the kTables entry for Budget_TB I will move the column string onto its own lines. That is layout only: the column names and type letters stay exactly as they are, so the comparison with the created columns is unchanged. The test should pin down that creation reports Created, version 47, and the 4.7 notice, all together.